The headless test harness can only launch the host program that is built beside the tests. Tests need a way to start a different host executable, for example a wrapper or an alternate build, through the same harness, and a spawn failure should report which program failed to start.

Right now the Headless constructor always spawns the LUMEVRA_HEADLESS macro path, and its failure message has that path pasted in by string-literal concatenation. HeadlessOptions carries a home, an environment, an optional umask and stub_backend, but nothing about which program to run. I'm adding an optional path to HeadlessOptions. An empty path means the default build output, so existing callers don't change. The constructor picks the path, keeps it in the std::string that argv already points into, and uses that same string in the posix_spawn error, so the message names the program that was actually tried.

I'm not adding a separate constructor overload. The options struct is already how tests configure the launch. The home-only constructor uses aggregate initialization, so it lists the new member explicitly, though a trailing member left out would be value-initialized to an empty path, so other aggregate call sites don't need the same check. Tests should check two things: that an explicit program gets spawned, and that a path that doesn't exist fails with its own name in the error.